When someone adds protected folders from the folder picker, a file URL that names another machine, or one whose path carries an encoded NUL byte, still ends up as a protected folder. It should be ignored, and only real local folders on this machine should be kept.

Right now pathFromFileUrl turns away only invalid or non-local URLs. It then percent-decodes the path bytes as they are and builds a Path from them. If a file URL carries a host, such as server/share, it can still count as a local file to Qt, and its path would become a folder here. A "%00" decodes to a NUL byte, so the stored path would be cut short at the first system call and would protect a different folder than the one shown. I will reject any host other than empty or "localhost". After decoding, I will reject bytes that don't start with '/' or that contain '\0'. I check after decoding because the raw encoded path never shows the NUL.

The test in AppStateTest passes the remote share, a "/home/a%00b" URL and the real folder to addFolders together. It then expects folders() to hold only the odd-named local folder. The non-ASCII bytes must still come through intact, and the folder must still be there after a restart.